When the test suite runs as root, the demo generator test that checks refusal of an unwritable folder runs the generator as the unprivileged user "nobody". If the build tree or the test's scratch folder sits somewhere "nobody" cannot reach, such as under a private home directory, the generator never starts. The child then ends with status 79 and prints nothing, and the test fails without saying why. The test should run the generator only from a place that user can reach, skip clearly when no such place exists, and name the reason whenever the program cannot be started.

Today `runDemoChild` builds the program path itself from `VT_BIN_DIR` plus "vt-demo". It forks, runs `prepare`, and calls `execl`. If `execl` returns, the child does `_exit(79)` and writes nothing. In `RefusesAFolderItCannotWrite`, the working root comes from `enterTestFolder`, and as root the prepare step drops to uid and gid 65534 with an inline `setgroups`/`setgid`/`setuid` sequence. That sequence only works if "nobody" can search every directory on the way to the binary and to the work folder. Often it cannot, because builds usually live under a home directory that is closed to other users. So `execl` fails with EACCES and the test reports an exit status of 79 with an empty message.

I will fix this in two ways. First, I want the failure to explain itself. After a failed `execl`, the child writes "cannot start", the program path and `strerror(errno)` to stderr before `_exit(79)`, and I update the comment above the function to say so. That needs `<cerrno>` and `<cstring>`. Second, I will make the setup one that can succeed. Instead of fixing permissions on whatever path the build happens to have, I will use a helper from a shared test header, `vt_test::OtherUserFolder`. It gives a folder the other user can reach, reports through `unusable()` why that is impossible on this machine, and can install the build into a prefix inside that folder. The test installs into `folder.path() / "prefix"` and runs `prefix/bin/vt-demo` from there. It works in `folder.path() / "work"`, which it creates and opens to 0777 as before. Loosening the permissions on the user's own build tree is another option, but it would be intrusive, and doing it in a test is a bad idea.

Because the program is no longer always the one in `VT_BIN_DIR`, `runDemoChild` takes the program path as its first parameter, and both of its callers pass it. The early skip when vt-demo is not built stays in place. The privilege drop moves into `vt_test::becomeNobody()`, so other tests that need the same user can share it. With that, `<grp.h>` is no longer needed here, since `setgroups` was its only user in this file.

The `Restore` guard that gave the owner back write permission on "read-only" can probably go. The folder lifetime now belongs to `OtherUserFolder`, and its cleanup likely deals with what it holds. I still need to check that it copes with a 0555 subfolder. If the generator behaves, that folder stays empty, and the parent is 0777.

Some edge cases need care. If the helper reports a reason the folder cannot be used, the test skips and prints that reason instead of failing. The install must succeed, and `ASSERT_EQ` against an empty string makes any install error visible in the output. Status 77 from a failed privilege drop still leads to "cannot run as another user here". A status 79 now comes with the reason in `said`, so the `EXPECT_EQ(..., 1)` message shows it. The full-disk case, which limits `RLIMIT_FSIZE` to 20 bytes and ignores SIGXFSZ, does not drop privileges. It only needs the new program argument.

Moving work into deeper folders has side effects elsewhere. A Unix socket test that bound by full path can exceed the roughly hundred bytes of `sun_path`, so it now binds by name after changing into the folder. `demoFolder` also gains an optional parent folder. The test should still pin down exit status 1, a message naming the folder and its cause, and an empty "read-only" folder.